Opening the editor for a list entry is clumsy and error-prone today. Every caller must turn the entry into a row itself, including a substitute row for a generated occurrence of a repeat series. Callers must also pass the card's id as a loose fading key, or get a random key that fades nothing. A reopened working copy after a restart goes through the same call with a flag. Opening should take the entry as shown, so the complete and delete operations fade the right card and act on the right scope. Restoring a saved working copy should be its own clear case.

Right now openStoredItemEditor takes a Task row, an optional fadingKey string and an initialHasChanges flag. An empty fadingKey is replaced with newUuid(), so any caller that forgets the card id gets an editor whose complete and delete fade no card. The caller also has to decide whether to pass the stored task or syntheticTaskForOccurrence. Both decisions belong next to the editor, not scattered across call sites. I want the public call to take an Occurrence. The row is then entry.task when it exists and the entry is not virtual, and the synthetic row otherwise. The fading key is always the entry's id. A restart reopen becomes a separate reopenStoredItemEditor. It takes the stored Task and the saved TaskEditorData, builds the form row with saved.toDbTask(stored.id), marks it changed, and uses Occurrence::fromTask(stored) as the opened entry.

Both entry points share a private openEntryEditor in an anonymous namespace. It takes the opened entry and the starting row separately, because after a restart they differ. The header comments need rewriting to match. The tests move to Occurrence::fromTask. A shared daily-series helper and a kDaily constant keep the repeat tests short. Tests should pin several things: editingTaskId is the row id, a series member shows its rule, and an orphan series id shows the load failure. They should also check that a generated occurrence opens on its substitute row, and that a reopened copy starts as changed. Every caller of the old signature needs updating, which I still have to track down.